When the delete tool trashes or deletes a file that is listed in its folder's ".hidden", that line stays behind, so a later file with the same name starts out hidden. Also, ".hidden" itself should never be removed by the tool, even when hidden files are included. Removed files should take their ".hidden" line with them, and the list should stay on disk.

Today only the wipe path cleans up a ".hidden" line. FileWipe calls platform::forgetHiddenEntry after removeFile, and only when it has renamed the file first. A plain delete or a recycle leaves the stale line behind. I want the Hidden flag to follow the entry inside Pipeline itself. removeFile drops the entry's line. rename removes the line from the old folder's ".hidden" and adds the new name to the new folder's ".hidden" unless the name starts with ".". Each changed ".hidden" is written once, in writeHiddenMoves, when the run moves to the next folder or ends. If writing fails, it logs message 175 (kMsgHiddenNotKept) and the path. With that in place, FileWipe's own call and its include go away.

checkFileUsable must also refuse ".hidden" as a system file (message 23). Otherwise a run that includes hidden files would remove the list as a user file. The test runs both Recycle and Delete with withHidden set. Each time it expects exactly one file removed, only ".hidden" left in the folder, and that file holding just "other\n". It also checks that the trashed copy of "secret" reaches Trash/files.